When a log entry cannot be written, the append path only reports true or false, so callers cannot tell why the entry was lost. It might be that the file could not be opened, the lock failed, the stat failed, or other writers kept rotating the file. The locking helper behaves the same way and drops the underlying error. Both should report failures with the system error code, as other helpers across the library now do. That makes lost admin-log entries diagnosable. The log-size check must keep its current -1/0 contract.

Today `lock_log` returns an empty `std::optional` on any failure. That covers an open that fails, a `sys::lock_open_file` that fails, a `sys::status_of` on the held descriptor that fails, or 16 attempts in which the path never names the inode we locked. The open and stat calls already yield `sys::Result` values that carry a status, and it is thrown away. `append_entry` then folds everything into a bool. By the time a caller could look at errno, the descriptor's destructor and other calls may have overwritten it. So the information has to travel in the return value.

I'll make `lock_log` return `sys::Result<LockedLog>`. It will pass through the status from the open, the lock and the stat of the descriptor. When every attempt sees the file renamed underneath us, nothing failed outright, so I'll report `EAGAIN`, because another writer keeps rotating. A failed stat of the path itself stays a reason to retry rather than an error, since the file may just have been moved away. `append_entry` becomes `sys::Status`: it returns the lock status when the log cannot be had, or else whatever `sys::append_lines` reports. Other functions in the library are moving from bool/optional to `sys::Status`/`sys::Result` with errno codes, so this fits that direction. Setting errno as a side channel would not.

One subtlety is the rotation branch. The renamed file's lock must be released before locking the new file, or the second lock would wait on this very writer. With optional this used `reset()`. For `sys::Result` I'll assign a failure status, which destroys the held `LockedLog` and closes its descriptor before `lock_log` runs again. `check_log_size` keeps its behaviour: an unreadable log still means no rotation and 0, and only a failed rotation gives -1. It only needs the new type. The header has to include `core/sys.h` for the new signature, and its comment should say a failure is returned. Every caller of `append_entry` still needs a look, in case it relies on a plain bool conversion or wants to surface the code.

Tests should pin down several cases. A successful append returns success and writes exactly one line. An append to a path that cannot be opened returns a failure carrying the open's errno. A full log rotates, and the entry lands in the fresh file. Persistent renaming during locking yields `EAGAIN`, if that can be staged. `check_log_size` still returns 0 for an unreadable log.